The main window's commands carry logic that belongs elsewhere. Finding the chosen item again after a reload (by its row id, else by name and copy format) lives in the commands class, so any other caller that needs the same lookup has to copy it. Raise and lower pass an integer delta even though only the direction matters. The list's column numbers come from the item collection, not from the list. Enabling the row entries on right-click goes through the context menu, not through the item actions that menu shares. Each should sit with its owner, and window behaviour should stay the same.

Today MainCommands has a static findChosenRow that editItem, deleteItem and changeValue call inside applyChange. It tries items.rowOf(id) first. If that fails, it walks the rows for the first one whose name and copyFormat match the item the user picked, and otherwise returns -1. The header documents this as part of the class's public surface. That rule is really a property of the collection: "the same item as the one I was holding, as the file now has it". I want ItemCollection to own it as rowOf(id, chosen), with exactly the current precedence. Id wins. After that comes the first name-and-copy-format match, ignoring value, because the value may have changed meanwhile. Then -1. The class comment should point at ItemCollection::rowOf rather than restate the rule. Putting it there, and not in a shared free function, means anything holding an ItemCollection gets the same answer as the window.

changeValue(int delta) only ever checks delta > 0 and turns it into a StepDirection for stepValue. Its callers are execute and runOnNamed, and both build +1 or -1 from a command. I'll rename it to stepSelected and have it take a StepDirection, so the type says what it means and no caller can pass 5 and expect five steps. The header then needs store/ValueRule.h for StepDirection. The bound behaviour stays as it is: stepValue returns nothing at a bound, the change returns false, and nothing is saved.

In runOnNamed the switch ends in a default that forwards to execute. I'll list Add, Edit and Delete explicitly instead. That way, if a new ItemCommand is added, the compiler's unhandled-enum warning points here rather than the command silently going through execute.

The Change alias is currently its own std::function<bool(ItemCollection&)>. I'll make it DataStore::Change, so the window's applyChange and the store agree on one type instead of two that only match by accident. That requires including store/DataStore.h.

listDoubleClick compares hitColumn() against ItemCollection::NameColumn and ValueColumn. Columns are a view concern, so they should come from NumberListModel. The other columns still go through itemCommandOfColumn. For the context menu, showListMenu calls prepareListMenu, which tells listMenu to enable its row entries. The window is gaining an ItemActions object that both the menu and the toolbar can share, and Surface gets an itemActions pointer for it. Enabling then becomes itemActions->setRowActionsEnabled(rowAtY(pos.y()) >= 0), and prepareListMenu goes away. I still need to check the callers of prepareListMenu and findChosenRow, probably tests, and make sure the window fills in itemActions in Surface, or showListMenu will dereference null.

Tests should pin down several things. rowOf(id, chosen) must prefer the id match even when another row shares the name. It must fall back to the first name-and-format match when the id is gone and the value differs. It must return -1 when neither matches. A step at the bound must report not stepped and not save. Raise and Lower through runOnNamed must still map to up and down. Right-clicking below the last row must leave the row actions disabled, and right-clicking on a row must enable them.